The plugin editor wakes on a fixed 33 ms timer even when nothing on screen is moving. This wastes CPU in the host for an idle window. The editor should drop to a slow poll when it is idle and return to frame rate only while something moves, such as playback, a job, stem separation, a sign-in request or a falling meter. Timed things like toasts and notices must still last as long as before.

Right now the editor starts a 33 ms timer in its constructor and never changes it. The whole timerCallback runs about thirty times a second even when the page is still. Counters such as accountTicks, undoTicks and noticeTicks move by one per callback, so their lengths are really counted in frames. To slow the clock when idle I will split the work into an update that takes a frame count and reports what is moving. A small helper then maps that report to an interval: frame rate, or a rest interval. Each counter advances by the number of frames a callback stands for. A mouse press jumps the clock back to frame rate. If the clock has been stopped, I leave it stopped, because a test drives those ticks and each tick counts as one frame. HumanMeter also keeps its own timer running forever. I want it to run only while it glides, so callers will go through setTarget instead, and that still needs checking.

The test helper in this file needs a way to start the editor's clock at frame rate and to read back the current interval, returning 0 while the clock is stopped. It should also stop describing the clock as a 33 ms timer. The tests should check four things. After signing in with nothing moving, the clock is at the rest interval. Each mover in turn raises the clock to frame rate and it falls back when the mover ends. An Output meter keeps frame rate until it comes to rest. A toast still lasts 240 frames while the clock is resting.